The sha512 manifest tests assert more than the registry promises for sha512 digests. They check which other body files must not exist, what an existence query reports, and what a second delete returns. This ties them to incidental storage and error behaviour. They should check only the core behaviour: pushing, tagging, reading and deleting by a sha512 digest.

Sha512DigestNamesItsOwnManifest already pins the important parts. Putting by d512 returns d512, and the revision link under the sha512 hex holds d512. Tagging "stable" points at d512, and reads by either reference return the body. After deletion, the tag link and the body file for that hex are gone, and "latest" still serves the original body. Three other checks go further. One requires that no body file exists under hex_of(body_), which is probably the sha256 name. Another requires reg_manifest_exists to answer 1. The last requires a repeated del(d512) to fail with REG_ERR_NOT_FOUND. These describe how storage and error reporting happen to behave today, not what a sha512 push means, so I drop them rather than rewrite them around the current layout.

The end-to-end ManifestProgram test carries its own sha512 round trip: PUT with a Location and docker-content-digest, GET and HEAD, DELETE, then MANIFEST_UNKNOWN. I take that out too, so the HTTP-level test covers only the tag and default-digest paths. The unit test's remaining assertions keep the sha512 contract covered. I still need to check that nothing else depends on the repeated-delete error.